The SQL parser repeats the same steps in several places. CREATE TABLE and ALTER TABLE each set their own defaults for the table options by hand before reading them. The UNION/EXCEPT and INTERSECT chains each read ALL and CORRESPONDING in their own way. Every operator chain also builds its right-nested tree with its own loop. I want this tidied so each step is written once, with parsing behaviour left exactly as it is.

Today ParseCreateTable sets Level to 6 and EncryptionMethod to temDefault on its options before calling ParseTableOptions, and ParseAlterTable sets 0 and temNone. ParseTableOptions will take those defaults as arguments and apply them itself, so a caller cannot forget them. The ALTER defaults matter because level 0 and no encryption mean "leave the table's own setting", so I will keep a comment there. The declaration needs TTdbEncryptionMethod, so the header must include the encryption methods header.

ParseTableExpression and ParseTableTerm keep a local Link struct and write the operator's flags onto the previous link. ParseExpression, ParseTerm and the search-condition parsers each nest their chains from the right with their own loop. I will keep operands and operations in two parallel vectors and read [ALL] [CORRESPONDING ...] in one shared member function that returns a small struct. That struct can only be forward-declared in the header, because it is defined in the source file. One helper will then do the right nesting for every chain. For INTERSECT the union flag is simply false and SetIntersect ignores it. A single operand must still come back without a rest. The search condition now calls SetRest instead of passing the rest to its constructor, so I need to check that SetRest exists on the search condition and boolean term classes. I am also moving kSqlErrorPlainMessage into the shared error header and dropping kSqlErrorUnknownIdentifier, so I still need to confirm nothing uses it. Tests should pin down that ALL and CORRESPONDING BY attach to the left operand, that chains nest to the right, and that CREATE and ALTER get the same defaults as before.